A hyphenator loaded for a built-in language still reads and parses its gzipped pattern file the first time a word reaches the patterns. Every new hyphenator of the same language pays that cost again, even though the build already compiles each language. Hyphenating a word should read no embedded file at all and should run on the compiled language from the first word. The character map and the exceptions should still be built from their files only when a caller first asks for them, once per hyphenator. Asking for the patterns should not mean reading the pattern file either.

At present loadHyphenator hands makeDeferredHyphenator three deferred builders. Each one reads an embedded gzip file: the character table, the patterns and the exceptions. plainScores checks the exceptions first and then calls state.patterns.get(). On that first call it builds a FastPath from the character table, the parsed patterns and the exception filter, stored through fastPathSlot. So the first word that misses the exceptions parses the pattern file and builds an automaton. A second hyphenator of the same language repeats all of it, and the current test pins exactly that with patterns + 2.

The build already has a compiled fast path for each language, reachable through compiledLanguage(languageAffix(language)). I want loadHyphenator to pass a pointer to that fast path into the deferred hyphenator, so words go through it directly. I also want the patterns field to become a view over the compiled FrozenTrie, a PatternNode at FrozenTrie::root wrapped by PatternAccess::make, instead of a parse of the pat file. I could have kept the lazy FastPath building and merely shared it between hyphenators. But compiled data needs no building at all, and the lazy slot and its atomic publication stop earning their keep. The plain path in plainScores then reduces to exceptions, else lookupPatternInto on state.patterns.get(), returning a Scores reference. The RawScores pair and unlisted go away. The short-word stack buffer limit moves to a local shortWord constant.

Character map and exceptions stay deferred and per hyphenator. A second Slovak hyphenator must still read hyp again when asked, which keeps "shares no field" true. The view over the trie has to answer lookups the same as a parse of the file, or callers of hyphenatorPatterns would see different scores.

In this test I move the two hyphenate calls ahead of the field checks so they assert that words read no pat, chr or hyp file. chars is called twice to show one read. The pattern view is compared against parsePatterns of the file for "rozhodnutie", and the only pat read counted is the explicit one in that comparison. The second hyphenator's exceptions read raises the hyp count to two. The first concurrent test switches its fresh-process guard to hyp and expects zero pat reads; the second expects no new pat reads.